Two problems with saving and loading an application description. First, after a successful save the application reports itself unmodified, but its analyzer settings and a file entry's preprocessor settings can still say they are modified. The user is then prompted about changes that were already written. Second, a description whose source directories are written relative to it, whether by hand or so the project can ship with its sources, loads with wrong source paths once it sits anywhere else. After a save, nothing at any level should read as modified. Relative directories should resolve against the description file's own location.

Today CApplication::Save writes the description and then clears the modified state only on each file entry and on the application itself. The settings objects those levels own are left as they were: the preprocessor, the analyzer and the ignore-code settings. If a preprocessor's defines were changed, or the analyzer's macro expansion switched off, those objects still report modified after the file is on disk. Anything that asks them, such as a "save changes?" prompt, gets a stale answer. On Load, each source path is the stored directory joined with the stored file name and handed straight to CFileEntry::CreateFileEntry. A relative directory therefore probably resolves against the process's working directory rather than the description's.

For Save, I clear the flag on everything that was written: for every entry its preprocessor, analyzer and ignore-code settings and then the entry's own flag, then the same for the application. Entries and the application both expose these getters, so one small generic lambda applied to each entry and to `this` avoids writing it out twice. I am not making IsModified recurse into children. That would change what modified means during editing, and callers probably rely on the per-level flags.

For Load, if the joined path is not full (IsFull), I resolve it against the description file (`self`) with the existing Resolve helper. Absolute paths stay as they are, so descriptions saved today load unchanged. The forms to cover are "src/", "./lib" without a trailing slash, and an empty directory meaning the description's own directory. Whether Resolve normalises "./lib" plus "a.c" to plain "lib/a.c" still needs a look, because the test compares exact strings.

In the existing save-and-load test I set defines on the second entry's preprocessor. After Save I expect IsModified to be false on the analyzer and on that preprocessor. I add a new test that saves an app, rewrites its absolute directories in app.app to "src/", "./lib" and "" by string replacement, and asserts that no absolute src path remains. It then writes the result into a separate "moved" directory along with the companion .ign and .mac files, loads it, and compares the sorted entry paths against moved/b.c, moved/lib/a.c and moved/src/a.c. Sorting is needed because I am not relying on entry order. The test needs std::sort, so I include <algorithm>.